Three things go wrong with settings files today. When a file starts with a UTF-8 byte-order mark, as some editors write it, that mark is taken as part of the first line, so its first key is probably not found. Integer settings with blanks or tabs around them, or with text that is not a number, are not read as the number meant, and a non-number does not fall back to the caller's default. Saving always goes through the settings file's name with ".tmp" appended, so a user's file of that name is overwritten and then removed. All three should behave sensibly.

Right now `LoadData` reads the whole file into `content` and keeps every byte of it. `GetInteger` turns the default into text, looks the key up with that text as the fallback, and hands whatever comes back to `IntFromStdString`. `SaveData` opens `fileName` plus ".tmp" with create and truncate, writes `content`, and compares the file's length with what it meant to write. If that matches, it renames the temporary file over the real one. If the length is wrong or the rename fails, it erases the temporary file. The trouble is that the name is fixed, so an unrelated file with that name gets truncated, and on failure it gets erased too.

For the byte-order mark, the simplest fix is to drop it once, at load time, rather than teach every lookup to skip it. After `ReadFromFile` I check that `content` holds at least the three mark bytes and that it starts with them. If so, I replace `content` with the copy that follows. A file shorter than the mark, or one that only happens to start with 0xEF, stays as it is. One consequence is that a rewritten file no longer carries the mark, because `SaveData` writes the in-memory text. I think that is acceptable, but it is a visible change.

For integers, I want a clear rule in one local helper. Blanks and tabs at either end are trimmed. An empty value means 0. One leading '+' or '-' is allowed. What remains must be non-empty and all digits, checked with `ContainsOnlyDigits`, or the value is no number. A negative value gives 0, which the helper's comment says is what `IntFromStdString` already does for negatives, so I keep that. When the value is no number, `GetInteger` falls back to the default, parsed the same way it is today. A lone sign, an embedded blank as in "1 2", or a trailing letter all count as no number. If the key is missing, the default text itself goes through the helper and parses cleanly. I am leaving overflow of very long digit strings to `IntFromStdString`; that still needs a look.

For saving, the write-then-rename logic belongs in the file system, not in this class. `IFileSystem` gains a `ReplaceFile` that writes the bytes, loops on short writes, renames, and cleans up on failure. File systems on disk can override it to use a name that cannot meet an existing file. `SaveData` then shrinks to one call. That removes the length-after-truncate trick and the `kTemporarySuffix` constant. Patching the suffix here to something more random would only move the collision and keep the logic duplicated. The returned `Error` is deliberately ignored: the object keeps its new text either way, and `SaveData` reported nothing before either.

Other code has to follow. The fuzz harness compares `GetInteger` with plain `IntFromStdString`, so it needs its own model of the new parsing, with 7 as the default. Its `SetString` check splits the raw content into lines, so it must drop a leading mark first. The on-disk overrides of `ReplaceFile` and their rename behaviour belong to the file-system side and need their own tests.

The tests should pin down a few cases. A file starting with the mark still finds its first key. Values like "  12\t", "+3", "-4" and "" give 12, 3, 0 and 0. Values like "abc", "+", "1 2" and "5x" give the default. A save leaves an existing file named after the settings file plus ".tmp" untouched, at least on file systems that override `ReplaceFile`. When the replace fails, the old file stays as it was.